Taking and restoring a database snapshot is slower than it needs to be. For every element of every allocation, the snapshot code walks the type's field description again and makes one virtual call per field, recursing into embedded members each time. Large databases pay this cost on every capture and restore. I want capture and restore to become cheaper without any visible change in behaviour. The stored values must come out in the same order, with signed and unsigned 32-bit fields kept bit for bit and references kept as addresses. Transient references must still come back as null, and character allocations must be handled as before.

Today `Snapshot::Capture` builds a `CaptureVisitor` and calls `allocation.type->DescribeFields` on each element returned by `ElementAt`. Every `Int32`, `UInt32` or `Reference` callback appends one value to `values_`. `TransientReference` appends nothing, and `Embedded` recurses through the member's own description. `Restore` mirrors this with a `RestoreVisitor` that reads values back from `record.first` onward and writes null into transient pointers. The layout is rediscovered for every element of every allocation, even though it is the same every time.

There is already a `TypeLayout`, built by a `LayoutVisitor`, that records each field's kind, dotted name and expected type in visiting order, with embedded members flattened under a prefix. If it also records where each field sits relative to the instance base, the snapshot can loop over `TypeLayout::Of(type).Fields()` and memcpy straight to and from `object + offset`, with no callbacks. I use memcpy rather than casts so that alignment and aliasing are not a concern.

The snag is the offsets. `Int32` and `UInt32` receive a reference to the real member, so `&value` is its address. `Ref` and `Transient` instead copy the typed pointer into a local `void* raw` and pass that, so the address of `raw` says nothing about the object. I could change `Ref` to hand over the real pointer, but that reinterprets a `T*` as a `void*` through a reference and alters the contract for every visitor. Instead I give `FieldVisitor` two extra virtuals, one for references and one for transient references, that also take the field's address. Their default bodies forward to `Reference` and `TransientReference`, so existing visitors keep working unchanged. `Ref` and `Transient` call these, and only `LayoutVisitor` overrides them to compute the offset as the field's address minus `base_`. Embedded members are visited through `member`, which lies inside the outer object, so their offsets should come out relative to the outer base, as the flattened list needs.

The values must stay the same. Capturing an `Int32` by copying its four bytes into a `uint32_t` gives the same value the old `static_cast<std::uint32_t>` did, and restoring casts back to 32 bits and writes the same bytes. Field order has to match the old order exactly, since `record.first` indexes into the shared vector. That holds as long as `LayoutVisitor` flattens embedded members in place, which it appears to do. `RestoreFields` returns the running index so consecutive elements continue where the previous one stopped. Element stride still comes from `allocation.size` through `ElementAt`, and the character path is left alone.

One assumption needs a look. A layout taken from one instance only fits every instance if `DescribeFields` visits the same fields for every object of a type. A description that branches on runtime state would break this, so I should check the registered types. I also need to check that `TypeLayout::Of` caches its result, otherwise the per-allocation lookup just moves the cost elsewhere. Reserving sixteen values per allocation is only a hint, not a limit.

Tests should round-trip a database through capture and restore. It should contain a negative `int32_t`, a large `uint32_t`, references between objects, a transient pointer set to non-null that must read back null, an embedded member with its own fields, and an allocation with a count above one. A second check should compare the value sequence field by field against what the visitor walk yields, to pin down ordering and offsets inside embedded members.